Today the settings record reads stored values loosely. Bytes after a text's NUL are silently dropped, so a stored "proxy.example.net" plus junk is shown as the clean text. A stored number outside what the layout knows is shown as if it were a known state: a CRL-Web-Proxy flag of 2 reads as false, and a Tunnel-Type of 3 reads as None. When the user saves the record again, a different value is written back than the one that was stored. Such reads should fail with a message that names the property. Update requests that carry malformed values should be refused with a clear 400 that quotes the offending text.

Right now ReadNumber checks only that the stored value is 4 bytes long and then memcpys it into value. Nothing stops a number the layout doesn't define from reaching callers, and callers map unknowns to a default. ReadText cuts at the first NUL and ignores whatever comes after it. In both cases the element shown is not a faithful picture of what is stored, so a round trip silently rewrites the value.

My plan is to give ReadNumber a `highest` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. The bytes go through radStoredLayout::Reader, and ReadNumber fails it with unknownNumber when the value is above highest. The zepRangeException text then comes from FaultText, giving "the stored X holds a number that its layout does not give". Validating at the read seems better than validating in each caller's mapping. ReadText is also documented to accept only NULs after the terminator, because a write leaves those out, and to throw "holds bytes after a NUL" otherwise. Its implementation still needs that check. Callers such as the CRL flag (highest 1) and Tunnel-Type must pass their bound, and I still need to check each caller.

On the update side I'm declaring RefuseValue, which sets a 400 refusal reading "the value '<text>' of '<attribute>' <why>". Only the start of the text is shown, in line with the version provider's bounded quoting.

Tests should pin down several cases. Trailing NULs are accepted, and trailing non-NUL bytes are refused. U32(2) fails for the CRL flag, and U32(3) and 0xFFFFFFFF fail for Tunnel-Type. A whole-number type such as ' +02' parses as that type.